The C++ sources are formatted inconsistently. Many function bodies are packed onto one line, such as Table::currentCurve, nextRow, setNextRow and clearAllCaption. Single-statement loop bodies sit on the same line as their `for`, and some declarations and calls run well past the width used elsewhere. Includes are not in sorted order in every file. I want the whole codebase to follow one layout, with bodies on their own lines and wrapped long lines, so that reading and reviewing diffs is easier. Behaviour must not change.

In the table code, several accessors are written as one-line bodies. These include currentCurve, which clamps parseInt(curveText_) to the range 1..kMaxPairs, plus nextRow and setNextRow, which index nextRow_ with a clamped curve, and clearAllCaption. The loop in clearAllPairs that resets setNextRow(k, 1) for k up to min(pairs, kMaxPairs) keeps its body on the same line as the `for`. Other sources do the same thing, and some lines are long enough to overflow. The problem is purely one of layout. The code does not match the style that the longer functions already use, with the brace and body on separate lines.

I am reformatting mechanically across the project instead of touching only this file, so that the table, data-file, caption, main-form and test sources all end up in one consistent layout. Concretely, each function body goes onto its own lines. Each loop body goes on its own line without adding braces. Long parameter lists and calls are wrapped. Include blocks are sorted alphabetically. Some short single-statement ifs stay on one line, for example `if (nextRow(n) < row) setNextRow(n, row);`, and I leave those alone rather than inventing a stricter rule.

No token can change. The same expressions, clamps, static_casts and comments must stay. The only risk is that a moved include or a wrapped statement changes meaning, and that should not happen here. The existing Table tests, which check StartState, appending points and the clear operations, should pass unchanged, apart from being reformatted the same way. No new test is needed. A clean build plus the current suite is enough to confirm that behaviour is unchanged.